Rendering SAMI keeps a second, escaped copy of every cue's text in memory until the whole output is written. A plain cue can hold a very large text, even a whole file, so this costs memory. Only cues with SubRip markup gain from keeping a converted copy, because a paragraph can show in several SYNCs. The SAMI output must stay exactly the same. This matches the WebVTT renderer, which gets the same fix.

Right now `renderSmi` fills `paragraphs` with `samiParagraph` whenever a cue enters. That is `srtMarkupToSami` for markup and `toSamiText` for plain text. Each SYNC then appends the stored strings for the cues on screen. For plain cues this keeps an escaped duplicate of the text alive for the whole render, which is wasteful. Caching does pay off for styled cues, since a paragraph can show in several SYNCs and the markup conversion does real work. So I keep the cache only for cues with markup. For a plain cue I escape `cues[cue].text` straight into `out` with `appendEscaped(out, text, true)` at every SYNC it shows in. Re-escaping costs a little CPU but no extra memory.

I have to check that `appendEscaped` with `true` gives exactly what `toSamiText` gave, line breaks and all. Otherwise the output changes. I also need to check whether the `size` reservation uses the paragraph lengths, because plain entries are now always empty. After this `samiParagraph` has no callers, so I remove it from both the source and the header. Any other users in the project need a look first. The VTT renderer gets the same split into styled and plain cue text. Tests should check that the output is byte-identical for plain cues that contain & < > and line breaks. They should cover a plain cue that stays on screen across several SYNCs next to a styled one, and a cue that has markup.